The pour-data form is still constructed from a database path plus a separate pour-settings object. It should be built from the pour analysis object itself, so that the form works against one source of pour data. This test still uses the old construction and needs to follow.

This test builds several forms side by side: frmMain, FrmDataManage, FrmDataGroupDef and FrmPourData. FrmPourData currently receives the prompts, the fixture's dbPath(), a default PourSettings and an empty QDateTime. I expect the form's constructor to change so that it takes an analysis::Pour in place of the path and settings, with a brace-initialised third argument whose exact type I still need to confirm in the new signature. So this call will no longer compile, and the include has to move from analysis/PourSettings.h to analysis/Pour.h.

A default-constructed analysis::Pour should be enough, because this test only exercises the combo edit text and the read-only toggle on FrmDataManage. The pour form is only there so the set of open forms is realistic. FrmDataManage and FrmDataGroupDef still take dbPath(), so the fixture stays as it is. I should check that a default Pour does not touch the database during construction. The test's assertions about delete enabling do not change.